The currency-income screen builds its own "Справочник видов доходов" and "Справочник видов вычетов" pick-list dialogs inline. The Russian-income line dialogs that are being built now need the same two lists, and one of them is limited to a single tax group. The captions and behaviour of both lists should be defined once and shared, so that every screen offers identical income and deduction choices.

TfrCurrency::BuildIncome hands each TPickButton a lambda. That lambda builds a TPickListDialog with fixed captions and an IncomeCodePicker or DeductionCodePicker over Dictionary_. The deduction lambda reads Shown_.Get().IncomeCode each time the list opens, so the deductions follow the income that is selected at that moment. I want two shared factories beside InspectionList and CountryList in the pick-list helpers. IncomeCodeList takes a rate filter, and an empty filter means every income. DeductionCodeList takes a resident flag and a std::function that returns the income code. A function rather than a plain string keeps the lookup lazy, which is what the inline lambda does today. A code captured at build time would go stale after the user picks another income.

The factories hold the dictionary by reference. The header comment has to say that it must outlive the button, and Dictionary_ probably does because it is a member of the screen. The helper file needs the picker includes, and the header needs the dictionary include. TfrCurrency keeps resident=true and an empty rate filter, so its lists stay the same. A test should check that the deduction list follows an income code that changes after the button is made, and that a rate filter narrows the income list.